The panel-loading code does not follow the project's current formatting style. Its continuation lines are indented eight spaces, assignments that do not fit on one line break after the equals sign, and empty constructor bodies take two lines. Other sources are being brought to the same style, so this file stands out and will produce formatting noise in future reviews. Please reformat it to the agreed style without changing any behaviour. The panel creation, library lookup and event connection must work exactly as before. Only layout and whitespace should differ.

This file loads a control library with QLibrary, resolves DllGetClassObject, asks it for a class factory and creates the panel widget. It also connects a named panel signal to a PanelEventRelay by looking up the signal and the relay's raise() slot through the meta-object. All of this is correct as it stands. The only problem is layout. Continuation lines use an eight-space indent, the equals sign of long declarations is left at the end of the first line, and PanelEventRelay's empty constructor body spreads over two lines. Other sources now use a different style. Those include the class factory in the library, the header declaring GetClassObjectFunction and the database code. So this file is out of step with them.

I want the file to match what the formatter produces under the current style. That means a four-space continuation indent and a line break before the assignment operator rather than after it. Argument lists stay on one line when the broken form makes room for them. The empty constructor body collapses to a single pair of braces, and the setError call puts its message on its own line with the .arg chain indented under it. I will not adjust these lines by hand. Running the formatter keeps the file identical to what every later run will give, which hand edits cannot promise.

Some things must stay exactly as they are. Formatting must not alter the string literals, namely the "DllGetClassObject" symbol name, "raise()" and the "()" appended to the event name. It must not touch the reinterpret_cast to GetClassObjectFunction, the Qt::DirectConnection argument, or the order of calls. I also check that no include is reordered or otherwise affected. Any real code change belongs in separate work, not in this reformat.

There is no new behaviour to test. The build must still succeed, and existing tests that create panels or connect panel events should pass unchanged. A useful guard is a formatting check in dry-run mode over this file. It should report no differences, which shows the file now matches the configured style and will stay that way.